When an appoggiatura falls on the last beat of a bar and resolves across the bar line, the chord import does not treat it as a non-harmony tone, so the chord names come out wrong. It should be handled like one that resolves inside its own bar. The test case expects "C G G7 C" in C major.

In markResolvingNotes, each note picks its bar with floor(note.end / barTicks). It then looks through that bar's notes, near, for the note it moves to. A note that ends exactly on the bar line, such as the 76 on the last beat after 71 and 74, gets the next bar's index. So "what sounds with it" is taken from the wrong bar. I want to subtract tolerance from note.end, so the note stays in the bar it actually sounds in. The note it resolves to may still open the following bar. For that I'll keep a second index from the plain note.end. When that index is greater than bar and still below barCount, the resolution search uses that bar's notes, onwards. Otherwise it falls back to near.

The heldThrough and pedal checks still work on near. Only the resolution loop moves to onwards. I'm not extending near itself, because that would mix a following bar's chord into the current bar's context. The test has a C bar, then the sixteenths and the melody over a G bar, then a G7 bar, then C. It should pin down "C G G7 C" in C major. It sits right after the existing in-bar case, which should keep passing.